New-post counts are shown in several places, and those places can disagree. The forum list, the open forum's tab and the tray each get their figure from a different source. The tray tooltip shows no count at all, so a user with the window hidden cannot tell that anything new has arrived. Posts that are fetched and kept in the background run without any sign in the window, and there is no way to stop them. The window should show one consistent count everywhere, including the tray. It should also show the background keeping on a status line that has a way to stop it.

Today the count for an entry in the forum list is written straight onto its item. Refresh errors are held in a separate map inside ForumsController. The open forum's state comes from view fields such as view.currentForumId and view.newTags, which are reached directly. When a posts refresh counts new posts, it calls forums_->showNewPostCount and, for the open forum, drafts_->setNewPostCount. Nothing brings these together, so the tray never learns about a count. The tray tooltip is a fixed hint.

I want a single owner for what is known about each joined forum: joined_, a JoinedForums object. Its changed callback repaints that forum's list entry through forums_->showEntry and refreshes the tray through showTrayCount. ForumsController takes joined_ in its constructor. I prefer this to having each step call into the tray, because any new producer of counts would have to remember to notify every view. Here, every count shown follows joined_. The open forum's own count still goes to the tab caption and the list at once through newPostsCounted. View state moves behind accessors: view.currentForumId() and view.forum.clearNewTags().

For background keeping, PostsController gets the status object and a keepingProgress callback. The first report starts a task whose Stop calls posts_->stopPrefetching(), and later reports update its text. When kept is greater than or equal to total, the task finishes and keepingTask_ is reset. That also covers a total of zero, where no task should ever start. The layout needs the status label, the Stop link and showBackgroundStatus. Tests should check three things. The tray tooltip gains a count line only when the total is above zero. A successful refresh clears an earlier error in the list entry. The status task begins once, updates, and ends when kept reaches total.